In the opening-entries (year-start journal) dialog, the "Imprimir ERROS" and "Conferência Extra" buttons are disabled placeholders that do nothing. Users need them working: one should print the problems as the memo currently shows them, the other the extra-budget records checked against the chart. Both should open in the report preview, like other printouts.

Right now the constructor of TFrmInicialDiario creates btnimprime and BitBtn1, disables both with a note that they wait for the report engine, and hides btnimprime. Neither button is connected to anything. The report engine and ReportPreview exist now, so I can enable the buttons and give each a click slot that opens the preview. The problems printout should use Memo1's text as it stands when clicked, not recompute it. The reason is that the memo is what the user has looked at, and this also means the report builder needs no access to the form. I copy the text into the lambda and keep no pointer to the widget. The extra conference needs m_db. ReportPreview::run taking a factory lets the preview build the report itself. The slots go in the header next to btnokClick. btnimprime stays hidden, as before.

The test clicks each button in turn. A zero-delay timer grabs the active modal widget, checks that it is a ReportPreview, finishes layout, and records the title and page count before rejecting. The test then asserts at least one page and the right title: "Conferência Extra" for BitBtn1 and "Erros encontrados" for btnimprime. An empty memo must still give a page.